Looking up a p-value bin for the unequal-variance t-test costs two full bin lookups for each threshold table. Each lookup scans every edge linearly, and the caller then compares the two results to see whether the bin is the same for both neighbours of x. This runs on a hot path and should be cheaper. Answering "which bin do all values in this interval give" in one step would also make the caller simpler.

Right now TPBinThresholds::BinOf loops over every edge. It counts the edges where x >= above_[k] (surely above) and the edges where x > below_[k] (maybe above), and it returns the bin only when the two counts agree. UnequalBin in the design-runs code calls it twice, on nextafter(x, -1) and nextafter(x, 2), and keeps the result only when both calls give the same bin. I want a range query, BinOfRange(lo, hi), that counts surely-above at lo and maybe-above at hi and returns a bin only if the two counts match. BinOf then becomes BinOfRange(x, x), so its meaning is unchanged. Because the thresholds grow with the edge, the counts can be an upper_bound over above_ (elements <= lo, matching x >= above_) and a lower_bound over below_ (elements < hi, matching x > below_). That turns two linear scans into two binary searches, once instead of twice.

Binary search is correct only if both arrays are sorted. The FirstReaching construction should produce that, but I will not assume it. The constructor will fold std::is_sorted of both arrays into valid_, so an unsorted table gives -1 everywhere. That is the existing "undecided" answer, not a wrong bin. The header needs the declaration and <algorithm> is needed for the searches. The input guard should also reject lo > hi, lo < 0 and hi > 1, and NaN must still fall through to -1. Tests should check that BinOf matches the old linear result across many x values, including points exactly on above_ and below_ values. They should also check that BinOfRange equals the old "both ends agree" rule, and that it returns -1 for an inverted range.